The record writer reads each record's before-image through its second cursor, so every read passes through the cursor's layers. For a statement that already holds its record ids and rewrites many records, that is wasted work on each record. The read should take the table's stored image directly where the table can provide it, and should count against the record budget just as a cursor read does.

Today Read places the second cursor at the id, clears Bof and Eof, and calls GetRecord(rmCurrent) into FOld, then copies that into FNew. That cursor has no filter, range or index and sees every record in store order. So what it returns is the table's stored image, and the cursor layers add nothing but cost. I'm adding a table entry, ReadRecordImage, that returns 1 when it copied the image, 0 when the record is missing, and a negative value when the table doesn't read that way. The memory table answers it under one hold of its lock through ReadStored. Other tables probably answer negative through the base.

In the writer I keep a FReadDirect flag, starting true, next to FTryReplace. When the flag is set, I charge the budget first, so the direct read costs what the cursor's read would. On success I write the record trailer (id and bfCurrent) myself, since the cursor won't stamp it. On a negative answer I clear the flag, give back the charge, and fall through to the cursor path. I won't ask the table a second time. Tests should check that the before-image matches the cursor's read, trailer included, that a missing id returns false, and that the budget is charged exactly once on each path.